In `sdp_shorten`, each SDP block gets a scratch matrix that is freed only at the end of the block's loop body. If anything between allocation and that point exits early, the memory leaks. This should be made leak-free, matching how the reader and the symbolic ordering code now manage their scratch arrays.

Today, for each SDP block whose packed triangle fits inside x, `sdp_shorten` allocates a row-pointer array of k entries and one contiguous k*k block of doubles. It points the rows into that block and then runs the retry loop. The two `std::free` calls come only after that loop finishes. Any `return` or `my_exit`-style unwind inside the loop skips them. The rest of the project is moving to `owned<T>` holders for exactly this reason: the reader, and `symbolic` with its degree, nbrs and iwork arrays.

I'll wrap both allocations in `owned` right at allocation, keep `M` as a plain view through `get()`, and drop the manual frees. Both holders are scoped to the block iteration, so each block still gets fresh storage. Setting up all rows in a loop starting at zero, instead of setting `M[0]` first, is the same layout. The early `break` when the list does not fit happens before allocation, so it needs no care. A test should run a multi-block case that shortens at least once and confirm the output is unchanged and nothing leaks under a leak checker.